The lexicon-deriving tool can only find opinion words in what the reviews themselves show. The shipped lexicon should also draw on a curated list of opinion words that are candidates whatever the reviews say. The comment describing the default settings should say how those listed words are treated.

The comment above DefaultParams explains each choice behind the defaults. It covers the hinge shares, the negated word entries, the entries that change the engine's cut of the news, and the negation words chosen with the clause scope. It says nothing about a list of opinion words. Once the caller reads such a list (the `word +` / `word -` lines) and the shipped lexicon is derived with it, the defaults carry rules that belong to that list. So the comment has to say what they are: listed words are exempt from the keyness and news-split rules. The corpus's own words and phrases need 0.4 in the first fit. No phrase may be closed by an adverb or a degree word.

I keep this in the comment rather than in the usage text. The usage text already points to ParseOverride for the opinion rules' settings, and this comment is where the defaults are justified. DefaultParams still needs to carry the matching fields, and ParseOverride still needs to parse them. I have to check both.

A test should pin down three things. A listed word survives even when keyness or a news split would drop it. An unlisted corpus word below 0.4 in the first fit is not kept. A phrase ending in an adverb or a degree word never appears.